When a form finishes loading, a component's Loaded can act on another component that still counts as loading. That work is then skipped for good: a parser does not refresh its editors, or a dock does not arrange its bars. Every Loaded should run only after all components have stopped loading, so that this cross-component work takes effect.

Today EndLoading collects the root and everything it owns, in creation order, and walks that list once. For each component it calls Loaded (when callLoaded is set) and then clears csLoading on that same component. Components later in the list therefore still carry csLoading while earlier ones run their Loaded. Anything an earlier Loaded asks of a later component is probably dropped by that component's loading guard, and nothing asks again. The new TWinControl::Loaded makes this worse, because it sends WM_SIZE to replay the current client size, and the control itself, still flagged as loading, may ignore it.

My fix is two passes over the same order: first clear csLoading on every component, then, only if callLoaded is set, call Loaded in creation order. Reordering the list would not help, since dependencies can point either way. When callLoaded is false, the flags are still cleared and nothing more happens. A test should check that, inside the first component's Loaded, a later owned component already reports itself as not loading, and that Loaded still runs in creation order.